The schedule-matching tests have become hard to read and extend. Every case spells out two export builders, adds projects and activities one call at a time, and then checks partners by raw index, so the point of each case gets lost in setup. One rule also has no test: an activity ID that repeats inside one project should count only once when projects are scored by shared IDs. I want each matching case written as a short description of the old and new schedules plus the expected outcome, so a wrong pairing is obvious and new cases take one line.

Today each ScheduleMatch test builds an old and a new export with export_builder, calls project and task repeatedly, loads both, runs match_schedules, and then asserts on pointers and index positions: old_partner[2], old_kept[3], name(m.pairs[0].new_project), and so on. The rules under test are simple: a project pairs by equal name first and otherwise by the most shared IDs, with ties going to NEW order then OLD order. An activity pairs by ID inside its paired project, and later duplicates or activities without a project are left out. But each case takes seven to thirteen lines of setup, and it is hard to see which rule a case exercises.

The compare_test namespace already has a written helper that builds an export from a compact text spec, with a project name, a colon, its activity IDs, and projects separated by a bar. It probably also accepts a marker for a project that is not in the file. I'll use that for both sides, with the same base IDs as before (100000 old, 500000 new) so renumbering is still exercised. A small fixture holds the two loaded documents and the match.

For the expectations I want a text form instead of pointer comparisons. Pairs render as "NEW=OLD" in pair order. Added and deleted render as space-separated names. Each side renders its activities in file order: the ID, then a bang when the activity is not kept, then ">k" with the file position of its partner on the other side. The position is found by pointer identity in the other document's task vector. This one string covers old_of/new_of, old_kept/new_kept and partner positions together, so a table row can state the whole outcome. I considered keeping separate tests with helper functions for readability, but the cases differ only in data, so a table with a SCOPED_TRACE label per row fits better.

The rows carry over every other existing case. A renamed project pairs by shared IDs. Nothing shared leaves both projects unpaired and nothing takes part. Most shared wins first, so Q's A1 has no partner under Y. Equal counts follow NEW then OLD order. A baseline is matched against a split update. An equal name comes before shared IDs. The same ID in two projects pairs within its own project. A later duplicate and an activity whose project is absent are both left out. The new row tests a repeated ID: Q lists A1 three times and R lists A1 and A2 against X's A1 and A2. If repeats counted, Q would tie or beat R. Counted once, R has two shared IDs and Q has one, so R=X, Q is added, and every Q activity shows a bang.

Some checks do not fit a string. The first test stays separate. It asserts that the single pair points at project[0] on each side, that old_project_of and new_project_of agree, that the partner vectors have length three, and that asking old_of with a task from the wrong document gives nullptr. The old test also checked old_project_of on an unpaired project, and I keep that as a short check after the table.

The side strings must match exactly, including the bang on unkept activities and no arrow on unpaired ones. A regression in keeping, partnering or ordering then shows up as a readable mismatch under the row's label, not as a failed pointer equality.